Starting patchwarden in the wrong circumstances gives poor feedback. With no display it ends in an abort with status 134, a core dump, and several lines of Qt's own text. On a machine without the ALSA sequencer, alsa-lib prints its own cryptic line and the ports list is simply empty. A bad command-line option prints only the usage line, with no hint of what was wrong. In each case I want one clear line from patchwarden that says what is missing or wrong and what to do about it. A missing display should end with an ordinary failure status.

Today main reads the options and then constructs QApplication right away. When no platform plugin can start because there is no display to reach, Qt prints its own explanation and calls abort(). The user sees a core dump, status 134, and text that never says to set DISPLAY or use xvfb-run. A usage error prints only usage_text and returns 2, so the user cannot tell which argument was refused. After that the platform MIDI system is built, and if the ALSA sequencer cannot be opened, the only sign is alsa-lib's own line.

For the display case I want to catch Qt's fatal message before it reaches the abort. Qt's messages go through the handler set by qInstallMessageHandler, and a fatal one arrives there before the abort happens. So just before QApplication is built, I install a handler that handles a QtFatalMsg by writing one line, which names DISPLAY, WAYLAND_DISPLAY and xvfb-run, and then calling std::_Exit(1). I use _Exit rather than exit because we are deep inside Qt's startup, and running static destructors there is asking for trouble. Any other message that comes up during construction must not be lost, and it must not be printed early either. Otherwise a failed start would still show Qt's lines above mine. So I hold those messages, together with their type and category, under a mutex in case a plugin thread logs. Once the application exists, I put Qt's previous handler back and pass the held messages on to it. Setting QT_QPA_PLATFORM or probing the display myself would copy Qt's own logic and get it wrong for Wayland.

For ALSA, the back end already keeps back alsa-lib's line, probably in alsa_system. That part needs a look there. Here I dynamic_cast the platform to alsa_system and, if available() is false, print one line. The line says /dev/snd/seq cannot be opened, and then, depending on options.emulator, either that only the A6 emulator is listed or that --emulator adds it. This stays behind PW_HAVE_ALSA, since other builds have no such type.

The usage error now prints "patchwarden: " followed by options.error, then the usage text, still with status 2. The option reader fills in that error: unknown options, --emulator-speed with no value, and values out of range. It also gains "--" handling and plain file arguments. The help text now states the 0 to 1000 bound.

Tests should cover the option reader: "--emulator-speed" alone, a value over the limit, an unknown option and its error text, and that arguments after "--" are taken as files. For the launcher, a run with DISPLAY and WAYLAND_DISPLAY unset should exit with status 1 and print exactly the one line, without Qt's lines. It would also be worth checking that a normal start still passes along held non-fatal messages.